The search benchmark only measures many sites that each return one hit or a hundred short hits. Nothing measures what happens when one site lists a very large number of novels with long names on a single page. That case matters because the result file now has its own size limit, and opening a row reads the whole file back. I want the benchmark to time that case as well: how long it takes to search and list everything, and how long it takes to read the result file back up to its last row. Both times should grow in proportion to the number of hits.

Today the benchmark installs a set of test sites, runs a search for "西游" repeatedly, and compares the wall time with a bound built from the per-site pause. SearchOnceMs does each single run in one go. It creates its own RecordingPort, starts the SearchController, waits until the search is idle, checks the final status against the expected hit count, and returns the elapsed time. Because the window lives inside the function, nothing outside it can look at how many rows were listed, and the timing cannot be reused for a different scenario.

I want a second scenario with a single site and one huge page. To avoid duplicating the controller and idle-wait logic, I'll split the timing into RunSearchMs, which takes the program folder and a caller-owned RecordingPort and returns milliseconds. SearchOnceMs then becomes a thin wrapper that still checks the status text for the existing measurements, so those runs behave as they do now. The new measurement can then inspect window.ResultRowCount() and LastStatus() after the run.

For the page, I'll generate 40,000 rows of GB2312 HTML in the layout the e-slow rule already parses. Each row gets a name of twelve repeats of a nine-character phrase plus its number, a long author and a long latest chapter, aiming at roughly 900 bytes per hit in the result file. Writing the page to "many/search" under a fresh site root and rewriting the rule's "/slow/search?" path to "/many/search?" reuses the existing rule instead of adding a new one. Selecting only site 0 in TargetSiteSelect.xml keeps the measurement to that one site.

After the search finishes, I'll time ReadSearchHits on its own, since that is the cost of opening the last row. I'll also check that the last hit's InfoPageUrl ends with "/book/40000/" and that exactly 40,000 hits came back. The output will be the row count, the result file size in MB (via std::filesystem::file_size on the native path), both times, "found" or "MISSING", and the last status line. Printing the status matters because if the page or the result file hits a limit, the status will say how many hits were left out, and the reader of the benchmark output should see that rather than a misleadingly fast number.

There are edge cases I need to watch. A 40,000-row page with names this long has to fit under the page fetch limit. The result file also has to stay under kSearchResultFileLimit, or the append stops and marks the rest as unlisted. I expect roughly 900 bytes times 40,000, somewhere in the tens of megabytes, but I haven't checked that against the actual limits and still need to. If either limit is hit, the benchmark still reports honestly through MISSING and the status line rather than crashing. hits.back() is only evaluated after the size check succeeds, so an empty result is safe.

This needs new includes for the result-file header and <filesystem>, and a call to MeasureManyHits at the end of main after the two existing Measure calls. The benchmark is not a test, so it asserts nothing. The pass/fail behaviour around the limit is pinned down by the unit tests on the result file and the search job, and this program only reports timing and whether the last row reads back.